Opening a text archive whose path names a named pipe or a device hangs the program. The open blocks while it waits for a writer that never comes. The reader should refuse anything that is not a regular file, or a link to one, and report the usual "cannot open" error instead of hanging.

Today ReadArchiveEntry constructs a std::ifstream probe on the path first and only then checks fs::is_regular_file. For a FIFO, opening the stream for reading blocks until a writer appears, so the later check never runs. The fix is to do the file-type test before any open. I'll use IsRegularFileOrLinkToOne from core/atomic_file.h, which the INI store and the settings-file error message also rely on. That keeps the rule about what counts as a file in one place. When the test fails, the function returns kTextArchiveCannotOpen, the same error already used.

I'm keeping the existing is_regular_file check after the open. It still catches a path that changes between the test and the open, though that window is narrow. A symlink to a regular file has to stay accepted, and a symlink to a pipe has to be rejected, which the helper's name suggests it handles. A test should create a FIFO, probably guarded to POSIX, and check that the read returns kTextArchiveCannotOpen promptly. It should also check that a directory and a dangling link give the same error, and that a link to a real archive still reads.